Stored procedures that take money amounts accept figures of any size today, such as 1e20 for a price, a value or a repair cost. A real database column of twelve digits with two decimals refuses such a value. We want these procedures to refuse out-of-range amounts on either engine, with the same ORA-01438 error and a readable Chinese message naming the field and the limit. Nothing of the call may be written.

Right now the procedure helpers read amount parameters through number(), which only refuses text that is not a number. Any magnitude goes through into the register, and Money::toCents or a quantity times price product can then overflow or wrap. I want one amount reader that checks Money::inRange and throws a DbError of Kind::Constraint. Its wording matches ORA-01438 with the column and NUMBER(12,2), plus a Chinese message built from what and Money::limitText(). Because it is a constraint error thrown inside asOneStatement, the caller's unit of work rolls back.

Computed amounts need the same check: a line's price cents times its quantity can be out of range even when each input is fine. So I also expose checkAmount for procedures to call. Then every amount parameter in the procedures (repair costs, prices, values) has to switch from number() to amount(). A test should call each affected procedure with huge inputs, expect the error and confirm that nothing is written.